On large files the measurement and variable tables are faulted in page by page on every load. They should be backed by a large-block allocation instead. The helper that publishes a table and then frees it must still work for these tables, as it does for plain vectors.

Right now AppendAndRelease is only declared in the header, for a std::vector<Row>&. It is defined in the source file, where it calls BulkAppend under a qScopeGuard that swaps the vector with an empty one. The ANALYSIS_ROW macro then instantiates it explicitly for each row type. Once Meas and Vars in TAnalysisModel use a vector with a different allocator, that is a different type, and it no longer binds to the std::vector<Row>& parameter. I could add one more explicit instantiation for each allocator type, but that grows with every table kind. I would rather template the function on the table type and define it in the header. BulkAppend is internal to the source file, so the header version goes through the public Append with a std::span<const Row> over the rows. I still need to check that this takes the same bulk path. The ANALYSIS_ROW instantiation of AppendAndRelease and the old definition go away, and the header needs QScopeGuard.

Swapping with a default-constructed Table frees the block for any allocator. That assumes the allocator is stateless or compares equal, which I should confirm for the large-block one. The guard still frees the rows when a value fails partway. A test should check two things for both a plain vector and a large table, including the case where a value throws. First, the dataset ends up with the same records as before. Second, the rows are left empty with zero capacity.